The plug-in under test writes log timestamps from time(), and that always shows the real wall-clock time. So a session cannot show what the plug-in does at a chosen date or time of day, such as late evening, the next day or a year change. The host should let me set the local time the plug-in reads and have it move along with the virtual clock. It should also refuse plainly wherever the setting cannot actually reach the plug-in.

Today the host keeps its own virtual World clock, but the plug-in still calls the C library's time(), so its log lines carry the real time whatever we do in a session. I want a wall clock that the host owns. It is set by a start option or a `clock` command and then moves forward with world_.Now(), and the plug-in's time() calls read it where the host routes them. This host test program links against the ordinary time(), so here setting the clock would only pretend to work. The command should refuse with an error saying the clock "cannot be set", not quietly move a time the plug-in never sees.

In this file I want to pin down two things. A plain `clock` still works and reports "(the real time)". `clock 2026-12-07T19:00` comes back as Outcome::Error with "cannot be set" in the message. The routed behaviour (next, tomorrow, the year rollover, the log stamps) belongs in the session tests that run the real host. Windows gets its own refusal wording, so I match only the shared phrase.